Today every type in the project lives in the global namespace: the Qt window header forward-declares `Ecos` and `Traza` at global scope, derives from a global `PantallaCarga`, and names `Ajustes`, `Seleccion`, `Peticion`, `Cargador` and `PuertosPc` unqualified. With a Win32 front end, a Qt front end, shared window rules, a communications layer and a settings store all in one project, those short Spanish names can collide with each other or with platform headers. The code should be grouped by area (communications, settings, loader rules) so it is clear where each type belongs, and the Qt window header has to keep compiling against that layout.

The Qt `frm_Carga` header forward-declares `Ecos` and `Traza` globally. It derives privately from `PantallaCarga` and holds a `Cargador` by value. Its constructor takes `Ajustes`, `Ecos&`, `Traza*` and `PuertosPc`. It overrides `Eleccion`, `MostrarEleccion` and `Comunicar`, which use `Seleccion` and `Peticion`. All of these are now moving into namespaces: the communication types (`Ecos`, `Traza`, `Seleccion`, `Peticion`, `PuertoControl`, `MapaPuertos`) go to `comm`, `Ajustes` goes to `almacen`, and `Cargador`, `PantallaCarga`, `PuertosPc` and `disposicion` go to `carga`. A global forward declaration of `class Ecos;` would then declare a different type from `comm::Ecos`, so the header would break or quietly mismatch.

The fix in this header is mechanical. I move the forward declarations of `Ecos` and `Traza` into a `namespace comm` block and keep the Qt classes global. I qualify every use fully in the header: the base becomes `carga::PantallaCarga`, the member becomes `carga::Cargador`, the `Flujos()` return type and the constructor parameters get qualified, and so do the override signatures. I could put `using namespace` in the header instead, but that would leak the names into every file that includes it and defeat the purpose. The test helper source uses `using namespace` only in a .cpp, and that is fine there. `BarraEstado` stays global, because it belongs to this front end.

One trap is the friend declaration of the `disposicion::OrdenTabulacion` template. Both the return type's `kParadasTabulacion` and the function name need the `carga::disposicion::` qualification, or the friend declaration names a global `disposicion` that no longer exists and the header fails to compile. `Icono` in the `Caja` override stays unqualified. Probably it is found as a nested name of the base `carga::PantallaCarga`, but that is worth confirming. The Win32 `frm_Carga`, `Cargador`, `PantallaCarga`, `TrazaArchivo`/`AbrirTraza`, `FrmComm`, `TwipsRect` and the test helpers all get the same treatment. The .cpp files for the Qt window still need a look for unqualified names.

There is no behaviour change, so the test is that both front ends and the tests build and that the override signatures still match the pure virtuals, which `override` enforces at compile time. I will run the existing tab-order and communication tests to confirm that the friend template is still honoured and that `Comunicar` still dispatches to `FrmComm`.